When a save is killed part way (a crash, kill -9, a full disk limit), it leaves a hidden partial file such as ".song.wav.0123abcd" beside the target, and nothing ever removes it. These fragments pile up in users' folders. Where the file system allows it, a killed save should leave nothing at all. Where it does not, the next save into the same folder should remove what earlier killed saves left. It must touch nothing else, however similar the name: not a user's own file, not a folder or link, not a file in another folder, and not a save still in progress.

Today `ReplacementFile` resolves the target behind its links and checks that it may be replaced. Then `createBeside` opens a new file with O_CREAT | O_EXCL under a hidden name: a dot, the target's name cut to `kNameStemBytes`, a dot and eight hex digits from `random()`. Commit later puts that file in the target's place. If the process dies first, the named file stays, because nothing links it to a live save and nothing looks for it again. The fragment is the whole problem: the name exists before the bytes are complete.

My fix has two parts. First, where the kernel and file system accept it, I open the file with O_TMPFILE in the target's directory, so it has no name until commit and vanishes with a killed process. Commit then has to give such a file a name. That path needs a look so that it links the unnamed file in before the rename, and the named path keeps working. I keep the hidden-name creation as the fallback and pull its loop into a `withHiddenName` helper that takes the way to make the file. Building the name moves into a shared `hiddenTemporaryName`, so that the sweep recognises exactly the names that creation produces. The constructor takes a `TemporaryFile` choice, and its one-argument form must keep working: the new sweep test constructs it with the target alone, and the existing replacement test will be run in both modes.

Second, the fallback can still leave fragments, so each save sweeps its own folder. The hard question is which files are stale. A live save in the same folder has the same kind of name, so the name alone is not enough. I use the new file's own change time, from fstat right after creation. That is when this save began by the file system's clock, so I do not compare against the system clock, which may disagree with a network or FAT clock. A leftover whose last change is older than that is from a save that is no longer writing. One changed after this save began is kept. The sweep runs on every save, also in unnamed mode, because fragments from earlier fallback saves may be there.

Matching has to be narrow. The file needs a leading dot and a non-empty stem, so "..wav.0123abcd" does not match. The extension must be an audio one, compared without regard to case: ".TAKE.MP3.…" goes but ".notes.txt.…" stays. The suffix must be exactly eight lowercase hex digits, so upper case, seven digits or nine are kept. Only regular files count: a directory or symlink with a matching name is left, and the sweep must not follow a link to its target. It only lists the folder itself, not subfolders. A failed fstat or an unreadable folder skips the sweep and does not fail the save.

Tests come in two places. In this file, the existing replacement cases loop over both temporary modes with a trace naming the mode, so links, modes and umask behave the same either way. A new test fills a folder with leftovers of each kind, sets their times with utimensat using AT_SYMLINK_NOFOLLOW (one an hour in the future to stand for a change after the save began), saves "song.wav", and checks the exact set of names left. Note that "song.wav"'s own old-style leftover is removed too. It also checks that the file the link points to, "kept.wav", still holds its old bytes.

Beside that, the WAV tests get a killed-save test. A forked child saves under RLIMIT_FSIZE and dies of SIGXFSZ. Unnamed mode should leave nothing. Named mode should leave exactly one fragment across three kills, and that fragment must not read as RIFF. A final save should clear the folder. That needs `saveAsWave` to pass the temporary choice through.